Two problems in the fetch tool. First, a `price` or `ohlcv` run builds the HTTP client before it looks at the cache. On a machine where the client cannot be built, a run whose every answer is already fresh in the cache still fails, and even a working run pays for setting up a client it never uses. Cache-only runs should succeed without touching the HTTP layer. Second, the quoted list text escapes only C0 controls and DEL. The C1 controls (U+0080 to U+009F) still reach the terminal unescaped and should be escaped like the others.

Today `run_price` and `run_ohlcv` both call `ApiClient::make` as soon as the key is known. Only then do they build the `FetchCache` and start checking entries. If `make` fails, the run returns its error before a single cache lookup. The client side of the project is moving its libcurl setup into `make`: the deferred `set_up` that used to run with the first request is going away. So building the client now probably means loading libcurl up front. A run that the cache answers completely would then fail on a host without a usable libcurl, and that is the case I want to make work.

I could move the `make` call into each place that sends a request. But `fetch_prices` loops over tickers and may need the client several times or not at all. `run_ohlcv` needs it at most once. A small holder that builds the client on its first `get()` and keeps it afterwards serves both. It holds a reference to `config.api_krx`, which outlives the run, and an `std::optional<ApiClient>`. A failed build is returned as the error and nothing is stored, so a later call would try again. In practice the first failure ends the run anyway.

That changes what `fetch_prices` returns. A per-ticker fetch error still goes into `errors`, and the loop continues. A client that cannot be built is not a ticker's fault, though, and trying again for every remaining ticker makes no sense. So the function becomes `Result<PriceRun>`, returns the build error at the first cache miss, and `run_price` passes it up in place of printing. Results already gathered from the cache are dropped in that case. I think that is acceptable, since the run ends in failure just as it did before, only later. `run_ohlcv` asks for the client only inside `if (!result)`, after the cache lookup has had its chance.

`bracket_list` currently walks the string one byte at a time. It escapes quote, backslash, \n, \r, \t, NUL, bytes below 0x20 and 0x7f, and copies everything else. A C1 control arrives as the UTF-8 pair 0xC2 followed by 0x80 to 0x9F. Neither byte trips the test, so the control passes through raw. I will decode code points with `tevo_core::decode_utf8` and apply the same rules to the code point, widening the control range to include 0x7f through 0x9f and formatting it as `\u{..}` in hex. Printable characters keep their original bytes, appended from `from` to `pos`. Input that is not UTF-8 is copied byte for byte, as it is now. I need to check that `decode_utf8` always moves `pos` forward on failure, or the loop would never end.

The named escapes keep their exact output, and C0 and DEL keep the `\u{x}` form they already use. The only visible changes are that C1 controls are now escaped, and that a multi-byte character is appended as one unit rather than byte by byte, which gives the same bytes.

Tests should pin down several things. A `price` run with every ticker fresh in the cache succeeds when the client cannot be built. A run with a cache miss under the same condition fails with the build error. `ohlcv` behaves the same way on a hit and on a miss. For `bracket_list`: U+0085 becomes `\u{85}`, U+009F and U+007F are escaped, U+00A0 and Hangul pass through unchanged, a lone 0xC2 or other invalid sequence comes out unchanged, and the existing C0 and named escapes keep their current output.